SHA-256 hashing is slow enough to matter. Every file of a large installation gets hashed twice, and the portable implementation processes one 64-byte block at a time in plain C++. Most x86 processors have dedicated SHA instructions that are far faster. Hashing should use them whenever the running processor supports them and fall back to the portable code otherwise, with identical digests either way. Tests also need a way to force the portable path and to ask whether the hardware path exists, so they can check that both produce the same results.

Right now `Sha256::Update` tops up the 64-byte buffer and hashes it with `Block` once it is full. It then loops over the caller's data, calling `Block` once per whole 64-byte chunk, and copies the tail into the buffer. `Block` expands the message schedule into `w[64]` and runs the rounds in scalar code. Nothing in this path can use the processor's SHA extensions. The per-block interface would also push a hardware routine into reloading and re-permuting the state on every block, which wastes much of the speed those instructions offer.

So I'm replacing the per-block member with `Blocks(data, count)`, which takes a run of blocks. `Update` passes the full buffer as a count of one, hands `size / 64` blocks straight from the input, then advances `p` and reduces `size` modulo 64 before buffering the remainder. `Blocks` sends the whole run to the hardware routine when the processor has the instructions and tests have not disabled them. Otherwise it loops over a portable function, which is the old `Block` body moved into the anonymous namespace and given the state pointer explicitly. That lets the SHA code shuffle the eight state words into the ABEF/CDGH layout that `sha256rnds2` wants once, run every block, and shuffle them back once at the end.

The hardware routine is compiled with a per-function target attribute for sha, sse4.1 and ssse3, not with global compiler flags. The rest of the binary then still runs on processors without those extensions, and dispatch happens at runtime. Detection uses cpuid: leaf 1 must report SSE4.1 and SSSE3, and leaf 7 subleaf 0 must set bit 29 of EBX, the SHA flag. I store the result in a namespace-scope const bool initialised once, so the hot path only tests two booleans. On non-x86 builds the intrinsic headers are left out, detection returns false and the hardware function is an empty stub, so the portable path is the only one that runs. Before the portable code is defined, a forward declaration of it is needed inside the same anonymous namespace.

The round loop is the usual sixteen groups of four rounds, unrolled. The first four groups load and byte-swap the message words. `sha256msg1` updates the previous schedule vector for groups 1 through 12, and the alignr add plus `sha256msg2` finish the next vector for groups 3 through 14, so the schedule is ready exactly when a later group needs it and no work is done past the last round. The round constants come from the existing `kRound` table as unaligned loads four at a time. State and data loads are unaligned too, because input pointers come from callers with arbitrary alignment. Edge cases: `count` can be zero when fewer than 64 bytes remain after the buffer is flushed, and the routine must still handle it correctly. It does, because the state is just shuffled and stored back unchanged.

The header needs the new private `Blocks` declaration in place of `Block`, plus two static test hooks: `AllowHardware(bool)` and `HardwareAvailable()`. The allow flag is a plain global, so tests that toggle it should restore it afterwards and should not run concurrently with hashing on other threads.

Tests should run when `HardwareAvailable()` is true. They should hash the same inputs with hardware allowed and with it disallowed, and require identical digests. Lengths should include empty input, 55, 56, 63, 64 and 65 bytes, many blocks in a single `Update`, and data fed in uneven pieces so that both the buffered and the direct multi-block paths run. Known standard test vectors under both settings pin down correctness absolutely, not only agreement between the two paths.